The all-time finance table charges every building's construction price to the Construction column, including buildings that came with the level and that the player never paid for. The player's construction spending and overall figures are overstated. Buildings a level starts with should count as costing nothing to build. Buildings the player bought should still be charged in full, upgrades included.

In FinanceTable, the allTimes branch subtracts p.Cost plus the lround of p.Cost × UpgradeBonus × upgradeCost from row[Construction] for every building. It does not check whether the player built it. The editor already marks level-supplied buildings with CostsForgotten, so the fix is to skip the construction charge when that flag is set. I keep TotalIncome and TotalExpense untouched, because a given restaurant still earns and costs money while it runs. The open-hour branch uses RunningCost and stays as it is. I add the condition at the point of the charge rather than filtering those buildings out of the loop, because filtering would drop their income and upkeep too.

The test should place one bought building with an upgrade bonus and one given building of the same type. The type-1 construction cell should equal only the bought building's 2000 plus round(2000 × 0.25 × 0.5), which is −2250. A given service building of type 7 should leave row 1 at zero. The total row 8 should also read −2250, so the given buildings must not reach the sum either.